When a camera is connected to a capture graph, it streams in whatever mode it lists first, and that is rarely the one a user wants. A typical 1080p USB webcam lists raw 640×480 first, and offers 1920×1080 at 30 fps only as MJPEG, so today we capture small frames even though much better ones are available. The camera's best live mode should be chosen when the graph is built, with MJPEG decoded and the colour converted to the sink's 24‑bit rows as before. The chosen mode should show up as its own named filter in the graph.

Today the connect step queries what the sink accepts and what the source offers. If the sink takes anything, or the offered caps are a subset of the accepted ones, it links the two pads directly. Otherwise LinkThroughConverters builds a chain from what the source can give: a videoconvert for raw video, jpegdec plus videoconvert for JPEG, or decodebin for anything else. It then adds and links those elements, and removes them again if something fails. Nothing in that path picks a mode. GStreamer negotiation fixates on the first structure the camera advertises, so a webcam whose table starts with YUY2 640×480 never reaches its MJPEG 1920×1080@30.

The fix is to enumerate the offered caps into concrete modes, ask a chooser which one to use, and pin that mode with a capsfilter named "Capture Mode" at the head of the chain. Each mode records its format, whether it is compressed, its size and its rate. The policy belongs in its own small header (capture_mode.h, ChooseCaptureMode over a vector of CaptureMode) so it can be tested without a pipeline. This file only translates caps to modes and back. I could instead have narrowed the offered caps and still linked directly. But then nothing in the graph would hold the choice, and the source could renegotiate. A visible filter also makes the choice easy to see in the graph description.

The translation has awkward cases. Width and height may be a single int or a list. A range names no size a camera really has, so it yields no modes. Framerate may be a fraction, a list, or a range, and for a range I take its maximum. A missing framerate becomes 0/1, and CapsOf then leaves the framerate field out instead of writing a zero rate. Raw formats can be a string or a list, and JPEG has no format field, so I use "image/jpeg" for it and mark it compressed. Before I commit to the chosen caps I check that they still intersect what the source offers. If they don't, I add no filter and keep the old caps. If the chooser returns nothing, for example because every size was a range, behaviour is as before.

This means restructuring the linking. The direct-link early return has to go, because even a camera whose mode already fits the sink should pass through the capsfilter. I build one chain: the capsfilter if any, then converters only when the pinned caps don't fit the sink. The decision between videoconvert, jpegdec plus videoconvert, and decodebin now runs on the pinned caps. Because of that, a webcam that resolves to MJPEG gets the JPEG decoder even though the first entry in its table is raw. The old LinkThroughConverters becomes a general LinkThrough over a given chain. Converter gains an optional caps member, which is set on the element's "caps" property after it is made. An empty chain is simply a direct link.

The jpegdec path needs a comment. The decoder emits BGR only for RGB-stored pictures, and ordinary YCbCr JPEGs come out as I420, so the trailing videoconvert is what produces the sink's BGR.

For tests, the test camera source needs a "webcam1080" option carrying the mixed YUY2/MJPEG table. The existing raw-camera test should now expect fwFilterSource.src to feed Capture Mode.sink, and Capture Mode.src to feed the Color Space Converter. The MJPEG test should run two cases. The 321×240 camera should still produce padded rows of 964 × 240 bytes. The webcam1080 camera should find the MJPEG Decompressor and deliver frames of 1920 × 3 × 1080 bytes, which shows that its best mode was taken rather than its first.